Adding a playlist URL (".ptlist") checks and fetches it on the caller's thread, so the application stalls until the server answers, unlike tune URLs, which are added at once and fetched in the background. A playlist URL should be fetched in the background too. The current list stays as it is until the playlist arrives, then is replaced and saved. A missing or failed download leaves the list untouched, and no downloaded copy is left on disk.

Today `AddPaths` exempts only tune URLs from `path_or_url_exists`. A playlist URL is therefore tested synchronously through `http_`, and then `OpenPlaylist` fetches and reads it on the same thread. The player already has a download thread that tests URLs for tunes. I'll reuse it by having the player accept a plain file request, `request_file`, that downloads without reading. `apply_loaded` then routes those results into a list of arrived files instead of playlist entries, and reports `kFilesDownloaded`. I won't parse the playlist on the download thread, because replacing the list touches the player and the store, which belong on the main thread. So `OpenDownloadedPlaylists` on the store takes the arrived files. Each one with a temp copy goes through `ReadPlaylistFile`, and each successful read is followed by `SavePlaylist`. The copy is deleted either way. An empty temp path means the URL was missing or the download failed, and that does nothing. The result says None, Replaced or PlayFirst, where the last playlist opened decides PlayFirst.

A consequence is that `AddPath` returns false for a playlist URL, because the list is touched only later. The header comment has to say so. Whatever drives `apply_loaded` in the application probably needs to call the new opener when `kFilesDownloaded` is set, and that wiring still needs a look. Copies never taken must be removed in `release`. Tests should pin down several things: the old list survives until the opener runs, Replaced then yields the downloaded entries, a missing playlist URL yields None, and no temp files remain.